MainWindow currently carries the replay machinery itself: the loader, frame and second ticks, and the switch to ignore real timer ticks. This bloats the window class, and tests must reach into it for that machinery. Replay control should live in a dedicated controller that the window exposes, so the window stays a view. Test helpers should keep working unchanged in behaviour.

Today the test helper header's makeWindow calls w->setRealTicksIgnored(true) straight on MainWindow. Its waitForOpening calls w.loader().wait() and then pumps QCoreApplication::processEvents up to 50 times while !loader().busy(). I am moving the loader, tick handling and the real-ticks switch behind MainWindow::controller(), so these calls no longer compile on the window and have to go through w.controller(). The behaviour stays the same: I keep the same wait, the same 50-iteration bound and the same loop condition. The condition reads oddly, since it loops while the loader is not busy, but I leave that as it is.

The sibling test files change the same way. I route frameTick, secondTick, playing() and loader() through the controller. Where tests used to click public widget members, they now trigger Commands or use findChild by object name. I should also grep for any other direct setRealTicksIgnored or loader() callers on MainWindow. No new test is needed, because the existing opening and replay tests already cover these helpers.